On volumes whose sectors are larger than 1 KiB, every Windows unbuffered write that does not fill whole sectors currently cuts the file back to its exact length straight away. That adds an extra system call to almost every write inside the timed loop. The scratch buffer for these writes is also first allocated during a transfer, so the measured speeds include work the benchmark is not meant to time. Files should still end up at their exact length, but without paying for it on each write. Nothing should allocate once timing starts. The Windows layer should also answer the platform's new question about transfers that went through the file cache.

Today `write_through_scratch` copies a partial-sector write into the aligned scratch buffer and writes whole sectors. When the padded length differs from the span, it then seeks to the true end and calls `SetEndOfFile` to drop the padding. In a benchmark that writes a file in pieces, that means one truncation per write on large-sector volumes. The scratch buffer itself is obtained through `scratch_buffer` on demand, and `partial_sector.assign` can grow its vector, so the first padded transfer allocates memory inside the timed section.

I keep the padded path but move the truncation. Each scratch write records in a new `padded_past_end` field on `UnbufferedFile` whether it left padding past `position`. A helper, `cut_padding`, seeks to `position` and calls `SetEndOfFile` only when that field is set, and it clears the field only on success. `flush_file` and `close_file` both call it before doing their own work. If the cut fails at flush, close tries once more. I considered skipping the truncation entirely, but then a written file would be longer than asked and later reads would see garbage.

Since files are written from the start onwards, a padded write that ends inside a sector leaves `position` unaligned. The next write therefore probably goes through the scratch path again and updates the flag. The padding sits past `position`, so it never overlaps data still to be written: the next write starts from the saved `partial_sector` and overwrites it.

For the allocations, `prepare_transfers` runs on a freshly opened file before timing starts. On volumes with sectors of 1024 bytes or less it does nothing, because whole-KiB transfers from page-aligned buffers already fill whole sectors there. Otherwise it reserves `partial_sector` to one sector. It also sizes the scratch buffer for the worst case: a transfer of `longest` bytes starting `sector_bytes - 1` bytes into a sector, as `covering_bytes` computes it. The header also declares `take_cached_transfer_length`. On Windows it simply returns 0, because `FILE_FLAG_NO_BUFFERING` is never dropped and the padded path bypasses the cache too. The fake platform needs a stub for `prepare_transfers` and an implementation of `take_cached_transfer_length`, and the comment at the head of the file has to describe the deferred cut and the preparation step.

The existing sector-padding test should call `prepare_transfers(out, 8192)` before writing pieces under a 4096-byte sector size. After `flush_file`, the test should still find the exact content and length. Ideally a test also checks that a write leaves the file at a padded length until the flush, and that closing without a flush still yields the exact length.